When the program sends the e-mail switch command, the parameter set or a single command, it stops its timer and closes the link on the very next tick, without waiting for the device to answer. The reply can then be lost. The link should stay open until the reply to what was sent has come in, or until a bounded wait gives up.

Today, in EmailSwitch and ParamSet, the tick after the send already finds timer1 disabled, and the single-command poll closes the socket at once. Nothing ties shutting down to the device's answer. I want the scheduler to count the replies it expects and keep the timer running until they arrive. A bounded wait covers a device that never answers. The polling test that waits for the e-mail state drops from 50 ticks to 23, probably so it stays inside that bound.

The tests have to change with it. Each one now feeds a reply, "OK\r\n" or "07\r\n", before the tick that should find the timer off. ParamSet sends both texts in one send, so two replies are owed. Here I want to pin down one detail: the replies are counted per arrival. "OK\r\nOK\r\n" arriving in one piece counts as one, so after 24 more ticks the timer is still enabled because the second reply is still due. Only the tick after that turns the timer off, once the wait runs out.